The SDL window back-end works out by itself how big to open the window and which key-map slot each gamepad takes. Any other back-end would have to repeat that logic, and none of it is covered by tests. I want both decisions to live in the shared window core and to be tested there. The window should honour an explicit --scale and otherwise fit the desktop. Pads should take the first free slot, be counted once, free their slot on removal, and be refused when every slot is taken.

The SDL back-end keeps its own table of open gamepads by key-map slot, a Pad struct holding the controller and its SDL_JoystickID. Finding a free slot, spotting a pad it already has, and resetting the key map on close all happen inside that back-end. Window sizing from run_options' scale is also the driver's job. Since the core now tracks pads by the back-end's own integer ids, slot assignment no longer depends on SDL. The back-end only has to keep a controller pointer per slot. Leaving this per back-end would duplicate the same loop and its edge cases in every driver.

The test has to pin down the rules exactly. With window_scale set to 3 and a 1920×1080 desktop, the window comes out 1920×1440, so --scale wins even when it overflows the desktop. With scale 0, the same desktop gives 1280×960. run_options is global, so the test saves it and restores it afterwards. For pads, the first two ids take slots 0 and 1. Adding the same id again returns -1, and so does a second removal. Removing returns the slot that was freed. I then fill every remaining slot with fresh ids, up to KEYMAP_MAX_PADS in total. One more add must fail, and the id that filled the freed slot 0 should be found in slot 0, which shows the lowest free slot is reused. Finally I remove everything so the core's pad state is clean for the later gamepad-in-a-window tests.

The test file needs keymap.h for KEYMAP_MAX_PADS and window_core.h for the new calls. The SDL driver's pad events probably still need checking to make sure they go through these calls and map -1 to "ignore".